The main window, its menu actions and its widgets still use opaque names like Form2, Main, Form_Load, mnuPattern_N, cmdFractal and Text1. Tests and readers can't tell what they are. Rename them to describe their role so the code and the UI tests that find controls by object name read plainly.

The test fixture in this file starts the program with program.Main() and reaches the main window through program.form2. It triggers menu commands by object name, and a pattern is picked by the name "mnuPattern_%1". Those names are the whole interface the UI tests rely on. Once the window class becomes ControlPanel, with program.start() and a controlPanel member, and actions get names like patternAction_N, mathsReportAction and paperColourAction, every test that looks things up by string has to follow. A stale name makes findChild return null, and the test crashes instead of failing cleanly.

In this fixture I switch the include to app/control_panel.h, call start(), close controlPanel in TearDown, route trigger() through controlPanel, and build pattern names as patternAction_%1. The other test files that use Form2, cmdPrint, cmdFractal or the Text%1_%2 cell names need the same sweep. Cell lookups should go through ControlPanel::cellName, so no test hard-codes that naming scheme. The existing tests won't pass as they are until they follow the new names, and passing after that sweep is the check that nothing was missed.